Saving a finished download can fail for no real reason. If a signal reaches the process while a file call is running (the flush to disk, the move into place, the check on the target folder, the open or lock of a partial download), the call fails with EINTR. Today that is reported as an ordinary failure, so the download is lost or reported as failed. A signal that interrupts a file operation should not count as a failure. The operation should simply be done again, so that saving works the same whether or not a signal arrives.

The file helpers call libc directly, and none of them looks at EINTR. moveFileReplacing calls std::rename once. moveFileWithoutReplacing calls renameat2 with RENAME_NOREPLACE. When the file system does not support that call, it falls back to link and then unlink. syncToDisk opens the path and fsyncs it. Any of these can return -1 with errno set to EINTR, and the code takes that as a real error. The caller then reports "cannot move …" or gives up on the flush. The folder check, the partial-file open and its flock, and pathExists have the same gap.

I want one small generic wrapper in the header next to these declarations: call again while the result is -1 and errno is EINTR, and return whatever the last call returned. It works for every call that returns -1 on failure: int results from rename, open, stat, fsync, flock, link and unlink. Because it is a template, the other files can use it without a copy in each. Each call site keeps its own error handling.

I want to avoid two other ways of doing this. A loop written out at every site would be repeated many times. A bounded count suits zip_open, which returns a pointer and cannot be checked by the -1 test, so the publish step keeps its own loop there. For the libc calls an unbounded retry is correct, because EINTR means nothing went wrong. I also keep the path bytes in a named QByteArray so the lambda does not encode the name again on every try.

The edge cases need care. errno must still be correct after the wrapper returns, because the strerror(errno) messages and the EINVAL, ENOSYS and ENOTSUP check for the link fallback read it right after the call. The wrapper returns as soon as a call either succeeds or fails with something other than EINTR, so errno is still what that call set. I leave close alone. Retrying close after EINTR on Linux can close a descriptor that has already been reused. I also add fileSize so callers can stop going through QFileInfo, which does not retry.

For tests, the save tests should rerun under an injected fault that makes fsync, renameat2, stat or rename fail once with EINTR. Each run should check that the file still ends up under the expected name.